When `brindle serve` starts before its PostgreSQL server is up, for example at boot or during a server restart, it gives up at once. It should wait and retry until the server answers, or until it is told to stop. For that to be safe, a server that is reachable but turns us away, such as an unknown role or bad credentials, must count as a refusal and not as an outage; otherwise the service would retry forever. Deciding whether a location means PostgreSQL is also too loose. An SQLite path that merely contains "host=" is taken for PostgreSQL, while libpq text starting with "service=" or "user=" is not.

Today `PostgresStore::Connect` catches any exception from building the connection and looks only at the message text. If the text contains both "does not exist" and "database" the result is kMissing; every other failure is kUnavailable. A role the server does not know, a rejected password and a server that is simply down all come out as kUnavailable. `Migrate` goes through `Guard`, which probably reports every fault the same way, so a server that refuses `CREATE TABLE` for lack of rights also looks like a passing outage. That has not mattered much so far, because serve refuses at once on any failure. Once serve waits on kUnavailable, a login mistake would make it spin forever instead of stopping with a clear error.

libpq gives no error code for a failed connection, but `PQping` tells the cases apart without credentials. I am splitting the connect attempt into `TryConnect`, which only records the first line of the failure. After a failure, `Connect` pings. PQPING_NO_ATTEMPT means libpq could not use the location at all, which I report as kMissing. Any result other than PQPING_OK (no response, or rejecting connections while starting) is kUnavailable. If the ping answers OK, the server may only just have come up, so I try once more. A failure then, while the server answers, is about us. I keep the existing text check for a missing database and otherwise return kNotOurs. Parsing server message texts for role or password errors would be fragile and depend on the server's language, which is why I use the ping instead.

For `Migrate` I catch `pqxx::sql_error` myself and classify by SQLSTATE class. Classes 08 (connection), 40 (rolled back: deadlock, serialization), 53 (resources), 57 (operator intervention) and 58 (system) pass, so they are kUnavailable. Any other SQL error, such as a permission refusal, is kNotOurs. A non-SQL exception stays kUnavailable.

`IsPostgresLocation` currently accepts a URL prefix or any occurrence of "host=" or "dbname=" anywhere in the string. That misreads a path like "scores host=db.sqlite" or "data/dbname=x", and it rejects "service=scores user=brindle". Since serve will now retry only for PostgreSQL locations, this decision has to be exact. The new rule is: the URL prefixes as before, or else, after leading blanks, a word that is a known libpq keyword, then optional blanks, then `=`. I keep the keyword list as one blank-separated string and search for the word padded with spaces, so "hostname" does not match. Matching is case-sensitive, so "Host=db" fails. " postgresql://db" also fails: the URL check looks only at the raw prefix, and the rest has no `=`. Blank-only input returns false early.

Elsewhere, serve gets a retry loop with backoff that also checks the stop flag, and stopping during the wait exits cleanly. The header comments for `StoreErrorKind`, `OpenMessageStore`, `OpenPostgresStore` and `IsPostgresLocation` need to describe the new meanings. kMissing now also covers a location libpq cannot use, and kNotOurs covers a server that turns us away.

Tests should pin these down. The refusal table gains a login suffix: " host=/nonexistent" must give kUnavailable, and " user=stranger" against a real database must give kNotOurs, with the database left untouched. The location test should accept the URL forms, service=, user= with leading blanks and blanks around `=`, and sslmode=. It should reject "hostname=db", "Host=db", "data/dbname=x", "scores host=db.sqlite", a bare "user", a leading-blank URL, and blanks only.